The GDAL exchange tests and the GDAL corpus test each have their own copy of the check for GDAL's command-line tools and of the PVX_REQUIRE_GDAL=1 rule, and the corpus test also has its own GDAL-reading helper. I want one shared home for both, so the rule and GDAL's reading stay the same across tests and new tests can reuse them.

In this file, the fixture's SetUp runs "command -v gdal_translate && command -v gdalinfo" through RunShell. If that fails, it reads PVX_REQUIRE_GDAL itself. It calls FAIL() when the variable is "1" and otherwise skips. The corpus test repeats the same check, and it also keeps a private TGdalGrid and ReadWithGdal. I am moving the check into a shared support header as an inline GdalToolsInstalled(). ReadWithGdal goes into the same header so the corpus test can use it too, and this fixture can use it later.

Inside a helper that returns bool I can't use FAIL(), because FAIL returns from the function it is in. So the helper records the failure with ADD_FAILURE() and returns false. SetUp then only skips when it gets false. A test that was skipped after that recorded failure still reports as failed, so CI with PVX_REQUIRE_GDAL=1 still fails, which is the behaviour I need to confirm. This file then no longer calls getenv, so the cstdlib include goes, and it includes the new header.